Step 6 of the transformation walks every record of table "Daten", reads the start position and rewrites sixteen target fields. Today every record goes through a separate Edit and Update on the shared cursor, with every number turned into a QString and looked up by field index. That is probably a large part of the run time on big tables. I want this walk to run over the database's table walk instead, reading and writing text as bytes. The values written, including empty fields for points outside the grid, must stay exactly the same.

Right now PointWalk resolves the field indices once in ResolveFields, then loops over the record count. For each record it calls Edit, lets Point fill a std::array of QStrings, moves each text into the record with SetField, calls Update, and calls MoveNext unless it is on the last record. Point reads the start fields through Field(...).textOrEmpty() and CDbl. In several places it also reads its own output texts back with CDbl, because the downstream steps must work with the number a text reads as, not the raw double. This applies to the test coordinates in the reverse direction, the radians handed to EllToGeoZent, and the LgDezZiel text given to ToTargetPlane.

The zone change code is moving to db::TableWalk as well. That walk takes a list of read fields and a list of written fields, steps with Next, reads with Utf8, writes with SetText from UTF-8 bytes and commits with Update. Using it here removes the per-record Edit/Update on the Recordset and the round trips through QString. So I declare the target names as a QStringList in TargetField order. I add a small StartField enum with its own name list for BgDez, LgDez, BgDezSek, LgDezSek and sZe, and both enums index straight into the walk. The index members and the texts_ array go away. Reading keeps the textOrEmpty semantics, since Utf8 is documented to behave that way, and CDbl or Val stay on top of it. That is why I use Utf8 and not the new strict Text and Number. Those throw error 94 on a missing value, which would change behaviour for an empty cell.

I can drop the read-back with CDbl by building each output with NumTextOf or FixedTextOf. A NumberText carries both the text and, probably, the value that text reads as, so value() replaces every CDbl(texts_[...]) without a second parse. ToTargetPlane therefore has to accept the longitude as a double, the value of the LgDezZiel text, instead of a QString. Its northing and easting also have to come back as NumberText so I can Put them. That signature change needs a look in the target-system code. The angle texts come from RadInGradUtf8, which writes into a reused std::string member angle_, so no string is allocated per record.

On ordering: previously the four degree texts were filled before the grid bound check and then cleared by Outside. Now I format the seconds texts early only because the check needs their values. I write the fields only once the point is inside, and Outside writes the empty text to every target field. The end state of a record is the same either way, as long as an empty UTF-8 view stores what an empty QString stored. Every written field is set on every record, so none of them keeps a stale stored value. The height text feeds both sHgZiel and sZeZiel from one NumberText, the same as the old copy.

The loop changes shape. Instead of MoveNext before each following record, I call walk.Next() on each of the ZeilenAnzahl iterations and throw Error::NoCurrentRecord if it runs dry. A table shorter than RecordCount therefore fails loudly instead of silently editing the wrong record. Progress reporting and ShowTargetPanels on the first record stay as they are.

Tests should run a small table through step 6 in both directions and compare every target field with the values the old path produced. They should include a point outside the grid, where all sixteen fields are empty, and a point just on a bound, where the strict comparison marks it outside. Another check is that sZe holding no value reads as zero height. A test could also cover the NoCurrentRecord failure when fewer records exist than counted.